When the profile or cache folder already exists with looser permissions, for example made earlier by hand with mode 0775, it stays open to other users. Creating it ourselves gives 0700. Either way, the folder we use should end up readable only by its owner.

Today create_private_folder calls g_mkdir_with_parents with 0700. That mode only applies to folders it actually creates. A folder that already exists keeps whatever mode it had, and so can its parents. So a profile folder made by hand or by another program can stay group- or world-readable while we store local storage and cache data in it. The fix is to stat the target after creating it. If it is a directory owned by the effective user and its mode bits are not exactly 0700, I chmod it to 0700. If that chmod fails, I return an error naming the folder and strerror, the same way as the existing create failure. I leave folders owned by someone else alone rather than failing on them. I also leave intermediate parents as they are, since they may be shared directories.

The test should create one folder in advance with mode 0775. It should also name a nested path that does not exist yet. After the call, both must have mode exactly 0700 under the 07777 mask. Then it cleans up the temp base.